Long string properties in the launcher's resource table can come back cut off or garbled now that the manifest puts the process on the UTF-8 code page. There, one character can take up to four bytes, and the current loader cannot reliably tell a whole text from a truncated one. Properties of any length and any characters should be read whole, converted to the process's ANSI code page. An absent or empty property should still report false and leave the target empty.

Right now LoadStringResource calls LoadResourceText, a thin wrapper over LoadStringA, with a 256-byte buffer. It takes the result as whole only when the count stays more than two below the buffer size. Otherwise it grows the buffer by 256 and retries while size - loaded <= 2. That margin is a guess about how much LoadStringA leaves unused when it cuts a text. Under the UTF-8 code page a cut can fall inside a multi-byte character and leave up to about four bytes free, so a truncated text can pass as whole. Widening the margin only shifts the problem. I'd rather ask LoadStringW with capacity 0: it hands out a pointer to the text in the resource along with its exact length in UTF-16 units. I stop at the first NUL, ask WideCharToMultiByte(CP_ACP) for the byte count, fill a CString buffer of that size, terminate it, and release it. The target is emptied up front, so an absent or empty string returns false with an empty target.

LoadResourceText loses its only caller, so I'm removing it, its declaration in the header, and its tests. The header comment needs to describe the new contract. The fuzz stubs switch to LoadStringW in its pointer form plus a WideCharToMultiByte inverse. A new UTF-8 test should cover about 280 bytes of four-byte characters and 300 two-byte ones, and check that each comes back whole.